Under Wine, the removal walk cannot cope with trees whose Unix paths run past Linux's 4,096-byte limit. Wine can neither name nor remove entries that deep. Today such a tree probably ends in a misleading failure rather than a clear one. What is wanted is a "cannot remove <path>" line for each entry Wine cannot reach, giving the filename-too-long reason, and exit code 2. The rest of the run should carry on normally.

Today TreeWalk keeps at most OpenAncestors (4) directories open, in a fixed array indexed by depth modulo 4. Deeper ancestors are closed and reopened through ".." on the way back up. Under Wine every open entry is held by its Unix path, so reopening or naming anything past the Linux limit fails. The walk then probably reports a wrong or confusing error instead of the one entry it cannot name. I want the number of ancestors kept open to be a setting defined elsewhere rather than a fixed constant, most likely larger under Wine so fewer reopenings through ".." are needed. Since that size is no longer fixed at compile time, window_ becomes a deque that gains a slot the first time the walk goes that deep. A deque grows without moving its directories, so references to open slots stay valid. The index levels_.size() - OpenAncestors must follow the new size.

The test runs only under Wine. It builds two chains of 20 levels of 250 bytes with the Unix shell, one chain ending in a file f. It then expects exactly two sorted error lines: one for b's directory at depth 19 and one for f. Both carry ERROR_FILENAME_EXCED_RANGE, and the exit code is 2. Cleanup happens afterwards with rm -rf.